When an item's attribute set is stored and later restored, groups that hold no attributes are lost, whether non-indexed or inside an indexed record. The restored item should keep those empty groups with their names and second names. A set with an empty group should count as different from one without it, so the two never share an id.

Right now CAttributeSet records are only (group, name, second name, value), and ReadGroups emits one record per attribute by looping from 1 to the group's count. A group with a count of 0 therefore produces nothing. It disappears from the stored list, AddRecords never recreates it, and RecordsEqual cannot tell such a set apart from one that lacks the group. I considered a separate per-record list of group names, but keeping the group as one record of its own preserves its position among the other groups, and equality and ordering keep working without extra code. So Record gains a GroupOnly flag, with Name and Value left unused.

ReadGroups pushes a GroupOnly record when the count is 0, and under tolerant mode it ignores allocation failures the same way as elsewhere. RecordsEqual compares the flag. AddRecords needs a path that creates the group directly through IVQAttributeGroups::Add, via GetAttributes for record 0 or indexed->GetItem for other records, because AddAttribute always creates an attribute. The test should build an item with an empty non-indexed group that has a second name and an empty group in record 2. It should check that the restored shape matches, and that the set without those groups gets a different id.